When mksfx wraps an existing ZIP into a self-extractor, or builds one from files, it gives no sign of progress. On a large archive the tool sits silent for a long time, and a user can't tell whether it is working or stuck. I want a progress display that counts entries and bytes as they are written. It should be based on a known total so it can show how far along it is. It should also keep moving during a single very large entry, not only between entries.

Right now WriteWrappedEntries goes through the planned entries one at a time. For each it writes the local header, then copies the entry's stored data from the mapped ZIP with a single out.Write of w.dataSize bytes, then writes the optional descriptor. PlanWrap adds up only the uncompressed sizes into plan.totalSize, which goes into the config record. Nothing reports how much has been written, and nothing gives a byte total that matches what is actually copied.

The copy writes stored (compressed) bytes, so the progress total for wrapping has to be the sum of the compressed sizes, not totalSize. I'll add a dataSize field to WrapPlan and increase it next to totalSize in PlanWrap. WriteWrappedEntries then takes a Progress pointer that may be null. The data copy gets split into 1 MiB pieces (1u << 20), and each piece is reported as bytes written. A plain per-entry callback would leave the display stuck on one huge entry. After the descriptor, each entry reports FileDone. An entry with zero data bytes never enters the loop but still counts as done. The header declaration and its comment need to change to match. The build path gets the same treatment: WriteData reports bytes read, and a helper InputBytes supplies the total. The caller that builds the self-extractor has to create the Progress object and pass it in. I still need to check where that happens.

A test should check that the bytes reported add up exactly to dataSize and that the file count equals the number of entries. It should also check that the output is byte-identical whether progress is null or not.